The default position, scale, rotate-centre and bounds parts that a visual object falls back to are namespace-scope globals in this file. Their construction order, relative to statics in other translation units, is not defined. If any static or global elsewhere creates or reads a visual object during start-up, it can reach these defaults before they are built and get garbage or undefined behaviour. The defaults must be valid whenever any code first asks for them, including during static initialisation. They must keep the same values and stay read-only shared instances.

Right now the anonymous namespace holds four globals. DefaultPosition is built from {0, 0}, DefaultScale from {1, 1}, DefaultRotateCenter from {0.5f, 0.5f}, and DefaultBounds is default-constructed. The lazy getters (GetPosition, GetScale, GetRotateCenter, GetMargins, GetPadding) pass GetDefaultValue() of the matching default into MadePart, probably so a newly made part starts from that value. The Written* accessors pass the default object itself to WrittenPart, which returns it by reference when the owned part was never made. The comment says the defaults are never changed and that streams only read them.

The problem is the static initialisation order fiasco. These are dynamically initialised objects with non-trivial constructors, and they start at some unspecified point relative to globals in other files. A global widget, a registry filled at start-up, or a static style object could call WrittenPosition or GetScale before this file's globals are constructed. It would then read an unconstructed TkoPosition or TkoBounds. That works or fails depending on link order, which is the worst kind of bug to track down.

I want to turn each default into a function that holds a function-local static and returns it by reference. Since C++11, a local static is built the first time control passes through it, and that first build is thread-safe. So the default exists on first need, whatever the start-up order. I considered constexpr or constinit globals instead. That only works if TkoPosition and TkoBounds have constexpr constructors, and given GetDefaultValue and the change-tracking machinery they probably don't, so I won't rely on it. A single struct that bundles all four would work too, but it adds nothing over one accessor per default. It also keeps each call site close to its current form.

Destruction order is the mirror problem. A function-local static is destroyed at exit in reverse order of construction. Something that reads a default from another static's destructor could still reach a destroyed object. That risk already exists with plain globals, so this fix does not make it worse. If it ever shows up, the fix is to leak a heap-allocated instance instead, but I'll leave that alone for now. The returned references are non-const because the types are used as they are today. Callers only read them, and WrittenPart binds to them as const.

Every use in this file has to change from naming the object to calling the function. That means the five MadePart calls and the five Written* accessors. The margins and padding paths both use the same DefaultBounds() instance, as they do today. Because the names sit in an anonymous namespace, nothing outside this file can refer to them, so no other translation unit should need edits. I'll still search for the names to be sure.

A test should pin down the behaviour that fixes the bug. A static object in a separate translation unit constructs a TkoVisualObject during initialisation. It then checks that WrittenPosition, WrittenScale and WrittenRotateCenter return (0, 0), (1, 1) and (0.5, 0.5), and that WrittenMargins and WrittenPadding equal a default TkoBounds. Plain runtime tests should confirm the same values. They should also check that GetPosition and the other getters still create parts starting from those defaults, and that two unmade objects return the very same default instance from WrittenMargins.